When a firmware flash can't start because the machine is busy, the firmware screens give the user no explanation. They should show a localized note saying the machine is too busy to flash, available in every supported language, so users know why flashing is blocked.

The localization catalogue currently holds 564 keys: the 560 screen texts, the speed group name of the settings table, and the home and About page texts. The test HasAllKeysOfTheCatalogue pins that number through both allMessages().size() and l10n::kMessageKeyCount. There is no message for the firmware screens to tell the user that the machine is too busy to flash. I am adding one message key for that note rather than reusing an existing generic busy or error text. The firmware screens need their own wording, and a dedicated key keeps translations precise.

Adding a key raises the total to 565. The count assertions and the comment that lists what the catalogue contains both have to be updated, or the test fails. The new text also has to be filled in for every language. EveryTextIsNonEmptyInEveryLanguage should catch a missing translation. If the note takes placeholders, I still need to check how the sentinel arguments are handled for it.